Callers that hold a whole number format (a built-in id plus an optional custom code) have no single way to ask whether it formats numbers, dates or times. Each must pick the right source itself, and may consult a stale built-in id when a custom code is present.

Today there are two separate classifiers. GetBuiltInFormatKind maps a built-in id to a kind, and GetFormatCodeKind scans a code string, returning kTime or kNumber at the end of its scan. A NumberFormatCode carries both builtin_id and custom_code. Nothing says which one wins, so every caller has to decide. I want one entry point, GetNumberFormatKind, that takes the whole format. The rule is that a non-empty custom_code decides and the id is ignored. An empty code falls back to the id. I am keeping the two existing functions and composing them, so no classification logic is duplicated.

The test has to pin down the precedence in both directions and the fallback. It checks id 0, 14 and 46 with no code to confirm the fallback. It checks id 0 with "h:mm" giving kTime, id 14 with "0.00" giving kNumber, and id 20 with "yyyy-mm-dd" giving kDate, so the code wins whatever the id says. I also add the declaration and a doc comment in the header.